Message boxes always make their first button (Ok or Oui) the one Enter presses. For questions where the risky answer comes first, a quick Enter confirms it by accident. Callers need to be able to choose which button Enter presses, and the test doubles need to honour that choice.

Today `ServiceMessages::afficher` takes a title, text, buttons and icon. `MessagesQt` never sets a default button, so Qt's own default applies. The scripted double `MessagesScriptes` records each box and, once its queue of answers is empty, returns Ok or Oui according to the buttons. I am adding an optional default answer as the last parameter, defaulting to `std::nullopt` on the interface and on `messageProgramme`, so existing callers still compile. In Qt I map it onto a standard button and call `setDefaultButton`. An optional is the right type because it leaves "no preference" distinct from any answer.

Every override has to change to the new signature. That covers `MessagesQt`, `MessagesScriptes`, and the test's `MessageInattendu`. `MessagesScriptes` should store the default in each recorded `Message`. With its queue empty, it should return that default when one is given, and fall back to Ok or Oui otherwise, just as Enter would. A Qt test should send Return to the modal box with the default set to Non and check that the answer is Non, then repeat with no default and check that the answer is Oui.